The envelope detector's member variables don't follow the project's naming convention, where a member's prefix also encodes its type: float, bool or integer. Next to other code that uses the convention, these fields stand out and are harder to scan, because a bare name does not say whether it holds a float coefficient, a flag or an integer mode. Please bring the detector's fields in line with that convention. Behaviour must not change: initialisation, attack and release smoothing, the detection modes and the dB scaling should all give exactly the same output as before.

Today `EnvelopeDetector` stores its state under plain names such as `m_rate`, `m_attackMs`, `m_envelope`, `m_attackCoef`, `m_detectMode` and `m_dBOutput`. `init` copies its arguments into these fields, resets the envelope to zero and works out the attack and release coefficients from the analog or digital time constant. `process` then squares the rectified input in the mean-square and RMS modes, picks the attack or release coefficient depending on whether the input exceeds the current envelope, flushes tiny values to zero, clamps to the range 0 to 1, and optionally maps the level to a normalised dB scale above `kFloorDb`. Nothing here is broken. The only problem is that the names don't carry the type prefix the rest of the codebase uses.

I'm going to rename the fields and touch nothing else: floats get an `f`, bools a `b` and the integer detect mode an `n`. I considered tidying the logic in `process` at the same time, but mixing a rename with behaviour changes would make the review harder and could hide a real regression. So every expression keeps its exact form and only the identifiers change. The declarations in the class header have to be renamed to match. I still need to check whether anything else reads these members directly, such as accessors, subclasses or tests poking at internals, and update those too.

Because this is purely mechanical, the compiler catches any missed reference. The main thing a test should pin down is unchanged output. That means feeding the same signals through each detect mode, with dB output on and off and with both time-constant choices, and checking the results match what the detector produced before the rename. Existing tests should pass without edits, apart from any that name the old fields directly.